The message dialog tests check behaviour and placement, but nothing records what a question dialog actually looks like. I want the test run to leave a picture of a typical question (a German "game lost, start a new one?" prompt) in the build tree so someone can inspect it by eye. The test should also catch regressions in the dialog's border and text-area colours.

The existing test slots drive TForm_Message through OnDialog and AskQuestion and assert things like the dialog being centred on the main window's frame geometry. None of them look at pixels, so a change to the styling that breaks the border or background colour would go unnoticed. I'll add a slot that, inside the OnDialog callback, grabs the widget into a QImage before clicking NoButton, so AskQuestion returns normally. The question text uses "\r\n" and an umlaut, which also exercises line-break handling and non-ASCII text in the rendered picture.

After the call I'll verify the image isn't null, create a directory under applicationDirPath with QDir().mkpath, and assert that save succeeds, so a missing image file fails the test instead of passing silently. For the colour checks, grab() on a HiDPI screen returns an image scaled by devicePixelRatio, so I convert logical coordinates by multiplying by that ratio before calling pixel. I'll pin the border colour at (0,0) and at (1,20) and the text-area fill at (4,4). That needs the QDir and QImage includes.